When a private stage is active, restoring directory metadata still checks and opens every directory's parent path from the root, one directory at a time. This repeats work that directories sharing a path have already done. Inside a stage, the restore pass should reach each parent once per shared prefix. It must still apply the same checks and return the same errors.

Today applyDirectoryMetadata walks the pending directories in reverse. For each one it strips the root prefix and calls openMemberParent on the remainder, then restoreDirectory on the parent's fd and final name. With deep or wide trees, every entry re-walks and re-opens its whole ancestry from the root. The output file maker and the chunked walk now get their parents through a ParentChain when staged. That chain reuses directories the previous member left open and is meant to give the same verdicts as a walk from the root. The restore pass should use it too.

I create one ParentChain per call, before the loop. When context.stageActive is set, I ask parentOf(rest, false) and restore through parent->fd() with memberFinalName(rest). The root case (empty rest) and the in-place path stay as they are, because outside a stage the tree can change under us and each path must be checked afresh. The flag is false so that no directory gets created here. Reverse order means consecutive entries often share prefixes, which is where the chain pays off. The chain's own test already pins down its verdicts and descriptor cleanup. A test here should probably check that staged directory mode and mtime still land correctly on nested directories.